On PostgreSQL, recomputing differentiated prices after their base prices change, and the bulk raise of consumer prices to calculated prices, are slow on large tables. Every affected row is read into the server, computed there and written back in batches. SQLite already does each change as one set-based statement. PostgreSQL should work the same way and give exactly the same prices, including the cuts on exact decimals. It should still refuse with the same first broken rule and the same count of breaches. These bulk operations need to keep up with catalogues of many thousands of products.

Right now the two engines take separate paths. On SQLite, recomputeOnSqlite registers the price routines as SQL functions and runs one UPDATE ... FROM ITEMPRECO. It then runs one SELECT with COUNT(*) OVER () and LIMIT 1 to find the first row whose new price breaks its limits. On PostgreSQL, recomputeOnPostgres selects every day-price row with its item prices and runs storedDayPrice and dayPriceAcceptable in C++ on each one. It collects the first Breach and writes the new PRECO columns back through writeByKey, which binds keys and values into VALUES tuples, 500 rows per statement. raiseToCalculatedPrices does the same read-compute-write loop for VRPRECITEM. The cost is the round trip of every row plus text-encoded doubles, and it grows with the table.

The cure is to give PostgreSQL its own prx_preco_dia, prx_preco_aceito and prx_acima_centavo, created with the schema from the dialect and written on exact decimals. Then both engines can run the same SET expressions. I keep them as single-expression SQL functions so the planner inlines them instead of calling them per row. I pull the shared pieces out of the SQLite path. recomputeSets builds the three CASE terms. breaks builds the OR of limit checks over whatever column names the caller supplies. breachColumns lists, in one fixed order, the columns refuseRow reads. That order is the seven day-row columns, the subsidy, the three item prices, then amounts, flags and new prices. The SQLite path keeps its two statements and only uses these helpers.

I could have copied the SQLite shape onto PostgreSQL: an UPDATE, then a SELECT that recomputes the prices to test them. That reads everything twice. With a CTE, UPDATE ... RETURNING hands back the new values, and the outer SELECT tests those, orders by R0, R1, R2 (product, weekday, start hour, as SQLite orders) and takes the first row with the count. Because the returned columns are renamed R0..Rn, the column lambda for breaks maps flags to R14+m, new prices to R17+m, item prices to R8+m and the subsidy to R7. Those numbers have to stay in step with breachColumns. I will check them carefully.

For the raise, the general item price is prx_acima_centavo(VRCUSTITEM). Written straight into the SET, it would be evaluated for every day row. So I compute it once per item in a subquery over ITEMPRECO, filtered by itemWhere, and keep it apart with OFFSET 0. The outer WHERE then becomes TRUE, since the filter already sits inside. The breach check now runs after the rows are written rather than before. refuseRow never returns, so undoing the write probably relies on the surrounding transaction rolling back, as the SQLite path already does. That still needs a look. The final raise of VRPRECITEM becomes the same single UPDATE on both engines. I call registerPriceFunctions unconditionally, which is probably a no-op on PostgreSQL. That also needs confirming. The old explicit error for an invalid calculated cost goes away, so what the SQL function returns for a null or out-of-limit cost needs checking.

The unused pieces go: kDayKeyColumns, kDateKeys, kRowsPerStatement, realAt, decimalAt, priceValue and writeByKey. The header comment changes to say both engines compute set-based.

The test that matters is that the database functions give, from stored doubles, exactly what the routine gives. The cases are:
- percentage cuts and binary traps
- negative bases cut toward zero
- six-place values rounded half up at the seventh place
- bases and amounts at and past the 999999999999999 limit
- null item prices and amounts
- unknown and lower-case codes
- prices at and just under twice their base

raiseToCalculatedPrices should still change only the intended rows. The first breach and the count reported on PostgreSQL should match SQLite for the same data.